The SSD1306 firmware example test is brittle about the simulator's text output. It insists that the first line which is not part of the drawn picture is the "cycles" status line. It also counts blank lines as rows of the picture. Any extra message or blank line from the simulator therefore breaks the comparison, even when the display is correct. The test should compare only the picture rows and still confirm that the run finished and reported its cycle count.

Today gridOf puts every line made only of '#' and '.' into the grid. An empty line passes that check too, because find_first_not_of finds nothing in it, so blank lines become empty rows and the comparison with the expected grid fails. Every other line is skipped, but the first of them is copied into an optional out-parameter. The SSD1306 test then requires that captured line to start with "cycles ". So a warning or banner printed before the status line breaks the test. That first-line capture is a fragile side channel.

I'll make gridOf do one thing: keep the non-empty lines made only of '#' and '.', and drop the out-parameter. I'll check the status separately by searching the whole output for "cycles " at the start of a line, written as "\ncycles ". One edge case: this misses a cycles line that opens the output with no newline before it. Since the picture rows are printed, that case probably cannot occur here. Any other callers of gridOf that pass a second argument still need a look. The test should still compare each shown grid with the expected one for both ELF builds, and separately require the cycles line.